The colour interpolation passes over a DIB image are slow on wide images. Filling a missing colour along a row, and averaging a row from the carrier rows above and below it, both walk the row one byte at a time with a stride of three or six, and the compiler cannot turn those loops into vector code. The green pass and the per-colour passes should run noticeably faster. The output must stay byte for byte the same, including at the left and right edges, for one-pixel-wide images and for any row width.

Today FillAlongRow works in place on one row buffer. It touches only colour c of the pixels at columns first, first + 2, and so on. The first such pixel, at byte 0, copies its right neighbour. The pixels in between get the average of the bytes three before and three after. A trailing pixel with no right neighbour copies its left one. Rows narrower than two pixels are left alone. FillBetween averages above and below into the row with a stride-3 loop. Both loops are strided and the first branches at the edges, so the compiler probably leaves them scalar, and that is where the time goes.

To make the middle of a row vectorizable, I want a loop that writes every byte and selects with a mask, with no stride and no branch. I work in blocks of 48 bytes. That length is a whole number of 6-byte pixel pairs and a whole number of 16-byte registers, so the set of changed bytes is the same in every block. A 48-byte mask of 0xFF or 0 built once per pass covers every block. Each byte becomes (Average(left, right) & m) | (in & ~m). Average keeps the old (a + b) >> 1 rounding.

Writing every byte rules out working in place. A full-width store next to reads at plus and minus three would alias, and the compiler would have to give up vectorizing. So FillAlongRow reads from `in` and writes to a __restrict `out`. In FillColour the row is read into gRowC and filled into `below`, which still becomes the next `above`. FillBetween reuses gRowC, but only after the filled row has been written back, so sharing it is fine. The green pass fills gRowA into gRowB and writes gRowB. AverageRows can stay in place, because `row` differs from `above` and `below`, so marking it __restrict is honest. I still need to check that gRowB and gRowC are sized for a full row.

The edges go through a byte-by-byte path. It handles the whole first block, or the whole row if that is shorter, and everything after the last full interior block. In that path a masked byte averages when both neighbours exist, copies the one that exists, and stays put when neither does. This reproduces the old rules. At byte c there is no left neighbour, so it copies i + 3. At the end there is no right neighbour, so it copies i - 3. For a one-pixel row, n is 3 and neither neighbour exists, which matches the old early return. The interior loop runs while base + kBlock + 3 <= n, so the furthest read, base + 50, stays below n. Block starts are multiples of 48, so looking up the mask with i % kBlock in the edge path lines up with the mask built for pixels 0 to 15. The AverageRows tail indexes the mask by j < 48 and also stays in range.

Simpler options exist. I could keep the stride-6 loop and unroll it, or use hand-written intrinsics. Unrolling does not remove the stride, and intrinsics tie the code to one instruction set. A fixed mask over a plain loop leaves the vector choice to the compiler and keeps one portable path.

A test should compare the new passes with the old scalar algorithm on random images. It should cover widths of 1 and 2, widths whose byte count falls just below, at and just above 48, 51, 96 and 99, and widths with an odd and an even last column. It should use firstColumn 0 and 1, every colour, and both odd and even heights. The output must match byte for byte, and bytes of other colours must stay untouched.